When a dBase III table's memo lacks its terminator, reading continues block after block to the end of the memo file. If that file is sparse, with a short stored head followed by a huge hole (for example a .dbt extended to gigabytes), one memo value swallows the whole hole. That costs enormous time and memory for text that is only zeros. The memo should instead stop where the file's stored data stops. The kept text should stay bounded, and the record should still be reported as a truncated memo.

Today DBase3MemoFile::terminatedAt scans from the memo's offset in chunks of kDBase3BlockSize until it finds kMemoEnd or reaches file_.size(). A dBase III memo carries no length, so an unterminated one runs to end of file and is marked Read::CutShort. In a sparse file the hole reads back as zeros, which never match the terminator. The loop therefore accumulates gigabytes of length that was never stored. There is already a StoredBytesIn helper that asks the system about stored data, so the natural fix is a sibling: StoredDataEnd, which seeks with SEEK_HOLE from the offset. It returns the first hole, capped at the file size, and falls back to the size when the file can't be opened, the seek fails, or the platform has no such call.

I only consult it when the remaining span exceeds kUncheckedLength, so ordinary small files keep a plain bound at file_.size(). The loop then runs to that end. Each read is clamped to the bytes left before it, so a chunk never crosses into the hole. Read stays CutShort, which probably still reaches the caller as a truncated-memo warning. The lastFound_ cache is unaffected.

The test writes a 0x83 table with one 700-byte memo, truncates the .dbt right after the text, and resizes it to three billion bytes. File systems store whole blocks, so the zeros between the text and the hole may legitimately be part of the value. The test checks that the value is under a megabyte, starts with the text, and holds only zeros after it. It also checks that reading reports no error, one record, and exactly one TruncatedMemo warning.